The model-file read tests spell out their expectations as bare numbers. A successful read is `1`, a read the post-load step adjusted is `0`, and the servo-config message sent to the controller is id `70`. Only the refused case already uses `KLX_Error`.

The model's read and write entry points now document their answers as `KLX_Ok`, `KLX_Done` and `KLX_Error`. The tests should say the same thing in the same names, and use the named message id from the message-id header. That way they read like the documentation and keep meaning the right thing if a value behind a name ever changes.

The data-driven read test already has a shorthand `E` for `KLX_Error`. Every accepting row, though, passes a literal `1` as the expected result of `fx.Load()`. The cut-off-switch test is the same: it uses `0` for "read and adjusted" and `1` for a plain read. It asserts `1` from `KLX_XMLFileHandlerReadModelFile` and checks each sent message's id against `70`. Its own comment says the read "answers 0".

The comments in the model header used to pair "1 saved", "1 read" and "0 read and adjusted" with the old numbers. They now name `KLX_Ok`, `KLX_Done` and `KLX_Error`. So the literals in this file most likely stood for those constants, and now only coincide with them. Leaving the literals would make the tests harder to read against the header. It would also tie them to numbers the code no longer promises.

I add a shorthand `O` for `KLX_Ok` next to `V` and `E`, and use it in every accepting row. That keeps each row's width the same and shows the pairing of result and codes at a glance. In the cut-off data I write `int(KLX_Done)` and `int(KLX_Ok)`, because the column is an `int` and the enum value has to go through the stream as one. The same goes for the `QCOMPARE` on the file handler's answer, since `QCOMPARE` wants both sides of one type. The checks of the form "writes happen only if adjusted" become `result == KLX_Done` in both places. I also reword the comment so it says the read answers `KLX_Done`. For the message id I include `link/klx_messageids.h` and compare against `int(KLX_MSG_ELEMENT_SERVOCONFIG)`. That is the id the controller-notification path presumably uses, and naming it says which message the test expects, not just which number.

One behavioural detail is the error watch. The row test reads the collected codes with `Codes()`. The other model-file tests, for saving and for paths, use `TakeCodes()`, which probably also empties the watch. I switch to `TakeCodes()` here for consistency, so the same watch could be checked again later without stale entries. The expected list is still prepended with `0x41500`, and the comparison is otherwise unchanged. Whether `Codes()` is still needed anywhere else is something I should check before dropping it.

I keep the rows and their probes exactly as they are: the error codes, the probed values and the refused-file check that the modify flag stays clear. This is a change of spelling, not of what is pinned down. Both cut-off rows stay. The zero cut-off expects `KLX_Done`, one servo-config message, the switch freed to 255, and a write-back that puts `<CutOffVirtSwitchId>255</CutOffVirtSwitchId>` into the file. The 10 % cut-off expects `KLX_Ok`, switch 31 kept, no messages and no write.

Other files are changing alongside this one. The save tests now expect `KLX_Ok` from `fx.Save()`, and the saver and path tests account for a size-and-path report on a model's first save. Those are separate concerns. This file should simply compile and pass with the named constants, with every expectation exactly as strict as before.